The file browser window is tied directly to the main form. It takes a TMainForm pointer, includes its header, and calls LoadModel and LoadAnimation on it when the user picks a file. Because of this, the browser cannot be built, reused or tested without the whole main window. The browser should only report which model or animation file was chosen, and whoever owns it decides what to do with that path.

Right now TF_FileBrowser's constructor takes a TMainForm*, uses it as the parent widget and stores it in Main_. P3dFileListBoxChange and RTMFileListBoxChange return early while Filling_ is set or nothing is selected. Otherwise they join the selected item's text onto P3dDir_ or RTMDir_ with QDir::filePath and call Main_->LoadModel or Main_->LoadAnimation. That hard dependency is the only reason app/Main.h is included here. The browser already reports its closing through a Closed signal that the main form connects to, so I'll use the same pattern: two signals, ModelChosen and AnimationChosen, each carrying the full path. The constructor then takes a plain QWidget* owner, and Main_ and the include go away. I could keep a pointer and call an interface instead, but signals match what the class already does and cost the least.

The main form needs two new connections that forward the path to LoadModel and LoadAnimation. Its construction code probably still passes `this`, which converts to QWidget* without change. The header needs the signal declarations, and the Main_ member and the TMainForm forward declaration have to be removed. The Filling_ guard stays, so repopulating the lists still emits nothing. A test should build the browser with no main form, select an entry, and check that the matching signal fires once with the directory-joined path. It should also check that nothing fires while Filling_ is set or when the selection is empty.